Opening a clinic with a long history is slow because the startup check of the change history (修改记录) reads the whole history even though it only means to verify the newest rows. Something has to count every row, both to find the newest row and to number the rows checked. The startup check should cost roughly the same however many years of history a clinic has. When a row does not fit, the message should still name its true position in the whole history.

When checkHistory is given a starting key, it finds the row before that key and then runs `select count(*) from 修改记录 where ID <= ?` so that check.rows starts at the number of rows up to that point. The startup check in checkHistoryAtStart also calls historyHead, which probably counts the table too, only to learn the last key and hash. On a database with many years of history, a count like that reads most of the table, so the cheap check of the newest rows is not cheap. The count is only needed for one purpose: the row's ordinal in the broken-row message.

So I drop the upfront count. When starting from a key, check.rows becomes the number of rows this run checked, and I update the ChainCheck comment to say so. Only when a hash does not match and fromKey is set do I count rows with ID <= the broken row's ID, so the message gives its real position. On a full check, check.rows + 1 is already correct. I cannot use the ID as the ordinal, because IDs can have gaps. For the startup path I add a small newestHistoryRow that reads the newest ID and its hash with `order by ID desc limit 1`, returning key 0 when the table is empty. checkHistoryAtStart switches to it, treating key 0 as "no history" and saving key and hash as before.

Any other caller that reads check.rows after a keyed check needs a look, since the value now means something different. Tests should cover three cases. A keyed check on an intact chain reports only the rows after the key. A tampered row past the key is reported with its whole-history ordinal. An empty history still passes at startup.